Right now the context menu on a view tile lists every command as enabled. It also never shows a check mark on Recording or Full Screen. That does not match the main menu. Zoom In and Zoom Out also stay enabled during any playback, even when zooming cannot do anything: the feed may be too small to zoom in on, or may already show all the recorded material. The tile menu should show the same enabled and checked states as the main menu, and the zoom commands should be enabled only when they can act.

At present, MainWindow::updateCommands builds a CommandContext and runs EvaluateCommand for each action. Zoom In and Zoom Out fall under the case that only asks whether playback is running. The tile menu that ViewFrame builds in openTileMenu gets no state at all. My plan is to let the frame look up the window's QAction by command id and copy its enabled, checkable and checked states onto each menu item. It also emits menuAboutToOpen just before building the menu, and I connect that to updateCommands so the copied states are current. I prefer this to keeping a second copy of the state rules in the frame. If no lookup is set, every item stays enabled as before.

For zoom, I fill two new context fields from playbackController(): enoughPictures() and canZoomOut(). A feed change must trigger a re-evaluation, so PlaybackPane emits feedChanged when the range or graph changes, and the window connects that signal to updateCommands. A test should open the tile menu offscreen and check that disabled items and checks match the main menu. It should also check that zoom stays disabled on a small feed, and that zoom out becomes possible once the range is narrower than all the material.